The window-level run tests are fragmented and leave gaps. Typing, toggling and accessibility helpers live only in this test file. The encrypt/decrypt round trip, the assistive-technology run and the three mid-run cancellation scenarios are separate tests that repeat setup. Several behaviours go unchecked: the key-mismatch message when starting, the decrypt success message, Backspace in the key meter, the meter resetting on a key-box change, the meter staying still while decrypting, and the direction options being locked during a run and usable after it. I want fewer, denser tests that pin all of this down through the real window.

Today `RunFromWindow` defines its own helpers for the window: `typeKeys`, `enter`, `click`, `choose`, the accessible `toggle` and `editable`, and `logText`. It also picks the drive by poking `driveList()` directly. There is a separate `OnProgress` observer and a `CancelFromWindow` subclass. Together these yield about six tests that each load the window, pick a file and run. The round trip checks that decryption restores the text, but it never looks at the decrypt success message. The assistive-technology test duplicates the encryption path. The key-box test only checks that edits made by a screen reader are read back. The meter test stops at four keypresses and gives {4, 8, 12, 0}.

These helpers describe what a user does to the window, not anything specific to running a file, so they belong in `FormFixture`. The controls test is being rewritten around the same actions. I move them there, along with a `chooseDrive` that selects the drive the way a user would. This file then drops its `QAccessible` and `StartCommand` includes. In the same pass the fixture's settings become a `QtSettingsStore` over a temporary folder of the test's own, which this file does not depend on.

For the round trip, I fold the assistive-technology case into it. The path goes in through `editable("filepath").insertText` and the direction through `toggle("decryption")`, so one run proves the window reads what the boxes then show. Before decrypting, I replace the confirmation with "other" through editable text and press Enter in the key box. That must yield "Encryption keys mismatch. Please re-enter both keys." and leave the file untouched. Then I restore the key, click start, and expect exactly the decrypt success look. The string leg reuses the key "k3y" and stops after encryption, because decryption is already covered above. Since the window test now owns the decrypt success look and the controls being usable afterwards, the matching checks in the StartCommand unit test can go.

The meter test becomes one keystroke sequence. The sequence "ab\b\babcd" against the key "abc" should give 4, 8, 4, 4, which shows Backspace never takes the meter below 4. It continues 8, 12, 16 and then 0, when the confirmation outgrows the key and the mismatch box appears. After that, one key in the confirmation gives 4 and a key in the key box resets the meter to 0. Once decryption is chosen, a further key leaves it at 0. Collecting every value into one vector makes the order explicit.

The cancellation tests share almost everything, so I make them table-driven. There are four cases: start confirmed, SIGTERM, the Quit event, and the close image declined. Each case records whether the run asks, whether it finishes, and whether it saves the folder. The edge cases are the state left between iterations. I remove the backup, `prevdir.tmp` and the log, reset `processExit.calls` and the message boxes, and base the trigger on `files.writes + 3` because the write count keeps growing. Instead of an observer, the trigger posts the action through a queued invocation and waits for it and for the elapsed time to tick. That merges the old responsiveness test in: inside that action I assert that the button reads "Cancel" and that the key box and the direction option are disabled. The declined case comes last so the final `expectIdleAndUsable` applies to it.

The table should pin down several outcomes. A stopped run restores the original file, keeps the backup, calls the process exit once and logs no "Success". Only session ends write the folder. Only the declined run produces one pause look and a successful log. `expectIdleAndUsable` also gains the `encryption` option.